A FOTA upload can take a long time. If the user switches to another window, nothing tells them when it finishes or fails, so they have to keep checking back. The transfer should report how it ended: every packet sent, the user stopped it, or the module timed out. The main window can then raise a desktop notification.

Today a FOTA run ends in one of two places. The first is WMFotaNext, which stops FtmrTimeout and clears FRunHeld. That path covers both a finished image and a run the user stopped, and FWholeImageSent tells them apart. The second is tmrTimeoutTimer, which stops the timer, clears the running state and shows the "FOTA Upload TimeOut !" warning. Neither path gives the outside world a clear, single signal that carries the result. TransferFinished exists, but it carries no success flag and no wording. So I am adding TransferEnded(bool ok, QString outcome) in the header and emitting it at the end of both paths.

In WMFotaNext, ok follows FWholeImageSent, and the sentence says the module either restarts with new firmware or keeps its old firmware. The timeout path always sends false, with a sentence about the module no longer answering. The form links the signal to NotifyLongWorkEnded, which only notifies when the window is not active. A test should check that each path emits exactly one TransferEnded with the right flag.